The simulated network cannot be switched off and on in the middle of a run, so scenarios where the program asks the user to power-cycle units cannot be exercised. We also need a fault that resends the previous reply as a stale echo, so host-side handling of duplicate and stray replies can be tested.

Today SimNetwork only has PowerOn and PowerOnUs, which bring every unit up in its starting role at the start. Nothing mid-run returns units to a clean state. A real power cycle drops RAM, any running programmer and any silence, and the boot loader comes up first. I'll declare a PowerCycle(now) that restarts each unit into its starting role, or into the boot loader when its software area holds none. The boot loader listens briefly before starting the software. The control-command runner can then offer a "power-cycle COMn" command, and the judge can notice a console that asks for a power cycle.

For the echo-previous fault, Emit needs to remember the last framed reply. I'll keep lastReplyWire_ as a member and skip the echo while it is still empty. Tests should check that a power cycle clears silence and programmer state, that units boot correctly with and without software, and that an echoed reply goes out just ahead of the real one.